The Plugins encoders only accept certain inputs. Some want a plain PCM WAV header, a fixed set of sample widths, or particular sample rates. Today the only help they get is rewriting an extensible WAV header, so a 24-bit 96 kHz WAV, a float file, or a file in another format either fails or loses quality. A source in any format should instead be turned into a WAV the tool accepts, keeping its width and rate wherever the tool allows. Separately, float audio going into an integer-only FFmpeg encoder should not be cut to 16 bits.

Today `ChooseSampleFormat` tries the wanted format first, then its packed and planar variants. When the wanted format is float and none of those are supported, the only integer fallbacks are `AV_SAMPLE_FMT_S16` and `AV_SAMPLE_FMT_S16P`. So a float source sent to an encoder that only takes integers is quantised to 16 bits even when that encoder would take 32-bit samples. I'll put `AV_SAMPLE_FMT_S32` and `AV_SAMPLE_FMT_S32P` ahead of the 16-bit pair. A 32-bit float has a 24-bit mantissa, so what survives is 24 bits of real precision. The encoder should be told that. Where the chosen format differs from the input, the input is float, and the encoder's format is 4 bytes per sample, I'll set `bits_per_raw_sample` to 24 rather than leaving it unset. The branch that copies the input's own `bitsPerRawSample` when the formats match stays first.

The larger need is on the Plugins side. The old header path only knew `IsExtensiblePcmWav` and `WritePlainPcmWav`, which copied the data chunk under a 16-byte PCM format chunk. That does nothing for a tool that cannot read 24 bits, cannot take 96 kHz, or is handed something that is not a WAV at all. The replacement decodes the source with FFmpeg and writes a plain PCM WAV at a width and rate chosen for the tool. Two things are missing from `PcmDecoder` for that.

First, `Open` only produces 8-bit unsigned or 16-bit samples. I'll accept 32 as well, mapping it to `AV_SAMPLE_FMT_S32`, so that a 24- or 32-bit source can reach a tool that reads wide samples without passing through 16 bits. Second, the output rate is always the decoded frame's own rate, taken when the output layout is first set up. A new `sampleRate` argument, defaulting to 0, lets the caller ask swresample for another rate. Negative values are clamped to 0, which means the file's own rate. Because a wanted rate of 0 falls back to the decoded frame's own rate, existing callers that pass nothing behave as before.

Choosing a width and rate also requires knowing what the source holds before decoding it. Opening the full decoder just to look is heavier than needed. I'll add a probe that opens the same `Source` and reports the decoder's rate, channel count and sample type. The type mapping goes through `av_get_packed_sample_fmt`:
- U8 maps to unsigned 8.
- FLT and DBL map to the two float types.
- S32 and S64 are refined by `bits_per_raw_sample`: up to 16 is Signed16, 17 to 24 is Signed24, anything else (including an unset 0) is Signed32.
- Everything else, S16 included, defaults to Signed16.

The refinement matters because FFmpeg decodes 24-bit PCM as S32. Without it the tool would be offered 32 bits it may not read, when 24 is the real width.

Other parts follow from this. The header declaration of `Open` and its comment need updating. The fuzz entry for WAV headers moves from the removed copy functions to reading the format and building a plain header. The Plugins code probably needs a rule for picking width and rate from what a tool reads, and a routine that writes the tool WAV and honours the stop flag. Those still need a careful look once written.

Tests should pin down the following:
- A float source through an integer-only encoder comes out as 32-bit samples with 24 raw bits, not 16.
- `PcmDecoder` at 32 bits with a requested rate yields that rate.
- The probe reports Signed24 for a 24-bit WAV.
- For the tools: a 60-second 24-bit 96 kHz source into mppenc can still be stopped, whether it is being converted or encoding.
- mppenc and MAC on garbage leave no output behind.